When a time-stretch curve (tsfs) and a constant stretch (tsf) are both given, the output length calculation gets the frame backlog wrong. It sizes the backlog and the queue capacity from tsf's rate alone. The frames actually follow the curve's rate multiplied by tsf's rate. So a slowing curve combined with a faster tsf reports a backlog that isn't needed, and two speed-ups combined report too little.

A non-finite time in tsfs_ts is also not rejected with a message that names the times.

The reported figures should match what the transform really needs, and bad curve times should produce a clear refusal.

Today `transform_output_length` runs `apply_curve` when a tsfs curve is present, then `apply_constant` for tsf. `apply_constant` hands `queue_figures` only `stretch_to_rate(x)` as the fastest rate. That fits tsf used alone. Beside a curve, though, the frames follow both rates multiplied, so the fastest rate the queue has to absorb is tsf's rate times the curve's fastest rate. In the existing "tsfs then tsf" case the curve is flat at 1 (rate 1/2) and tsf is -0.5 (rate 1.5). The product is 0.75, so nothing runs ahead and the expected figures drop to a zero ts_bdi and a capacity equal to the 21333 length. If both double the speed, the combined rate is 4 and the backlog should be D - D/4, so 0.75.

I'll have `apply_curve` return the `r_max` it already tracks and pass that into `apply_constant`. With no curve it defaults to 1, so tsf alone behaves as before. I prefer this to folding tsf into the curve values: the length still has to continue from the curve's L and truncate, which stays as it is. The frame engine probably also needs to follow the stretch map whenever a constant rate other than 1 sits beside a curve, so setup and the calculator agree. The header comment has to describe the combined backlog and the new times check.

For times, `apply_curve` checks only values for finiteness. I'll refuse a non-finite tsfs_ts entry with "tsfs_ts: the times must be finite numbers." The tests should pin both combined cases, the NaN time case with the new message, and an infinite second time as a new refusal.